Two callers turn a decoded raster into an image record's float planes, and each does it the same way. The viewer's load does it, and so does the apply worker. Each one allocates the planes, copies the pixels, moves the opacity beside them and frees the raster's copy of the alpha. The duplication invites drift, and the two already differ in how they report failures.

The copy itself is also slow on large pictures. The planes are stored by column but read by row, so each pixel lands on a new page.

I want one shared conversion that reports which step failed, and a copy that stays cache-friendly on wide images.

Right now RasterToPlanes walks the bitmap one row at a time, from b = ny - 1 down to 0. Inside each row it steps a across the whole width and writes red[u][v], green[u][v], blue[u][v], or just grey[u][v]. The planes are indexed by column first, so each u is a separate column array. Writing one row therefore touches nx different columns, each probably on its own page, and on a wide picture that thrashes the cache and the TLB. The sequential bitmap reads don't make up for the scattered writes.

The fix I'm choosing is to read the block in vertical strips of 64 columns. For each strip I still go through every row, but only write into those 64 columns, so consecutive rows hit the same few cache lines and pages. I considered transposing through a temporary tile. That would cost an extra buffer and extra code, and the strip approach keeps the per-pixel arithmetic exactly as it was. The grey weights still apply in the same order, so results stay bit-identical. I'm also hoisting the colour test out of the inner loop, giving one tight loop per mode.

There are edge cases around the strip boundaries. The last strip is partial, so n = min(kStrip, nx - a0). Clipped blocks that start at a nonzero bx or px have to offset the bitmap pointer by bx + a0 and the column by px + a0. Widths of 63, 64, 65 and 131 cover a partial strip, an exact strip, one past it and several strips. Cases with bx = 5, px = 9 and bx = 70 cover blocks that start mid-strip or in the second strip. The test fills the planes with -1 first and checks that every pixel outside the block stays untouched, and that every pixel inside equals the pattern, in both colour and grey.

The second part is a shared RasterToRecord. It allocates the planes from the record's raster, returning kNoPlaneMemory if that fails. It converts, returning kNotConverted on failure. It then releases any old alpha plane, since planes of the same size would otherwise keep a stale opacity plane from the previous picture. It copies the raster alpha into a plane, returning kNoOpacityMemory if that fails, and finally swaps the raster's alpha vector away to free it. Returning a distinct result for each failure lets the viewer keep its three messages and the apply worker keep its two.

Both callers then switch on the result. The viewer afterwards reads withAlpha from displayImage.HasAlpha(), which I'll need to confirm reflects the opacity plane. Tests for RasterToRecord should decode a picture into record.raster with and without opacity. They should check that the planes and the alpha plane match and that raster.alpha is emptied. They should also check that a leftover alpha plane from a same-sized earlier picture is dropped when the new picture has none.